When no device is named, the self-test picks the first listed interface that isn't the simulated one, and it knows which is simulated only through a description string the CLI passes in. The default should be the first interface that is actually on USB. "Simulated" should mean the interface tested isn't among the USB devices the survey saw, so the choice no longer hangs on that passed-in string.

Today `SelfTestOptions` carries `simulatedDevice`, which `runSelfTestCommand` fills from `CliInterfaces::simulatedDescription()`. `firstRealInterface` returns the first listed entry that differs from that string, and `simulated` is true when the chosen device equals it. So any listed entry that isn't the simulator, even one the USB survey never saw, can be picked by default. It also relies on the CLI setting that field correctly.

The `UsbSurvey` is already in hand when the device is chosen, so I'll replace the helper with a static `onUsb(device, survey)`. It matches the device against `survey.devices` by `description`. The default becomes the first listed entry for which `onUsb` holds. `simulated` becomes true when a device is chosen but isn't on USB. An explicit `--device` still wins, and if nothing listed is on USB the device stays empty.

The field and the CLI assignment go away. The survey sentence should say the tested interface isn't on USB.

Tests should pin three cases:
- With the simulator listed first, the default skips it.
- An explicitly chosen device that isn't on USB is treated as simulated.
- An empty survey leaves the device empty.